The option reader accepts malformed values without a word. "--copies 3x" prints three copies, "--copies abc" becomes 0, "--dpi -5" is taken as given, "--module inf" and "--module nan" pass, and "--rows 2:5junk" is read as 2:5. A --media value that cannot be read at all is let through. When the command line is refused, only the usage appears, with nothing saying which word was wrong. There is also no way to pass a value that begins with "-". Each bad value should be refused on one line that names the option, what it takes and what it was given.

Today numbers are read the way atoi and atof read them. read_int wraps strtoll: it skips leading blanks, reads whatever digits it finds and ignores the rest, and the number options throw away its result. A missing number becomes 0, and "3x" becomes 3. read_float wraps strtod, so the words strtod knows, nan and inf among them, get through, and only the finite ends are clamped. read_pair copies sscanf's "%d<sep>%d" and ignores trailing text. --media is read as plain text and checked later in cli_check_options. That check returns 1, acceptance, when read_pair reads nothing, so "--media foo" gets through. Every refusal from cli_parse_options is a bare 0, and the caller then prints the usage alone.

I will make each reader strict and put the complaint where the value is read. read_whole takes an optional sign followed by at least one digit. There are no leading blanks, and it returns false when no digit follows the sign. Overflow is still held at the ends of int32. The caller decides whether the number must reach the end of the text. read_pair accepts exactly "A" or "A<sep>B", with nothing after. A separator with no second number, or any trailing text, gives 0. read_decimal first allows only digits, the point, e, E and the signs, which keeps out nan, inf and hex. It then requires strtod to consume the whole text. "e" alone and "1e" fail there, and "1e999" is clamped to FLT_MAX. Each number option carries a lower bound and a description of what it takes. --dpi and --copies keep 0 as their old meaning and refuse negatives. --row takes any int32 because it is checked against the table, and --module must be 0 or more.

--media moves out of the plain text options into its own check, apply_media, which runs at parse time. This gives it the same refusal path as the other options, and it lets me remove cli_check_options rather than keep two places that read --media. Its range message stays the same. A bare "62" reads as width 62 with length 0, which means continuous tape.

The return value needs two kinds of failure. A refused value has already printed its own explanation, so it returns -1. A word that stops parsing returns 0, and the caller shows the usage after stop_at names that word. stop_at distinguishes a surplus positional, a known option left without its value at the end of the line, a single-dash word, and an unknown long option. The single-dash case hints that a value starting with "-" belongs after "--". The new "--" marker turns every later word into a value, so a negative number or a dash-led name can be passed as a positional.

Other places have to follow. The header comment has to describe the three outcomes. Callers probably test for a true result, so each call site needs a look: it should show the usage only on 0, stop quietly on -1, and drop its call to cli_check_options.

Tests should check that "3x", " 3", "", "+" and "-1" are refused for --copies and that "+3" is accepted. For --module they should refuse "inf", "nan", "1e" and "-0.5", and clamp "1e999". --rows should refuse "1:", "1:2x" and "1", --media should refuse "62x" and "foo", and "300" should give the range message. "-- -5" should land as a positional. The return codes to pin are -1 for a bad value and 0 for a word such as a trailing "--dpi".